In the per-field message tests for window 210, each case repeats the same steps: script an answer, act, assert that exactly one message box appeared, inspect it, then clear the script. The 310 tests repeat the same steps. This should be one readable expectation per case. Today a stale script can leak between cases if someone forgets the clearing step.

Right now the loop in Ventana210.MensajesDeLosCampos calls guion.responder(store::Aceptar, k.texto). It then runs k.accion(*w) and asserts guion.mostrados().size() is 1. It reads titulo and icono from guion.ultimo() and ends with guion.olvidar(). Ventana310 has the same block, except that it checks each case's own icon and also checks the CUIT text is selected. I'd rather have the script double do all of it in one call, guion.unMensaje(text, action). That call answers Aceptar to the expected text, runs the action, checks that exactly one box was shown and returns that store::CajaMensaje. It should also leave the script clean for the next case. Adding a local lambda to each test would keep the duplication, so the helper belongs on guion.

The returned copy must still be valid after the script is cleared, which is why it is returned by value. I need to check that unMensaje fails the test loudly when zero or two boxes appear, because the ASSERT_EQ that used to stop the case goes away. The focus check after the message stays the same and still matters. It shows the offending field has the focus once the box is dismissed.